With "Reduce CPU usage" turned on, the emulator on the GTK backend still keeps a processor core busy between frames: the main loop goes back around again and again until the next frame is due. It should give the processor back for most of that gap, yet still handle a keypress or other window event as soon as it arrives, start each frame batch on time, and show each finished frame at once rather than a frame late. Waits must be finer than whole milliseconds, because frame periods are short and a millisecond of slack shows.

Today, when main_loop_pass finds frame_start_time still before next_frame_time and speedup is off, it returns true at once, and the outer loop presumably pumps messages and calls it again. Nothing in that path ever blocks, so the gap before each frame is a spin. The backend interface already has wait_system(max_ms), but it counts whole milliseconds, which is too coarse when the frame deadline has to be met to within a fraction of one.

I want a platform call that gives the processor back until an event is pending or a deadline in microseconds passes, without taking the event, so the next plat_pump_one still handles it the usual way. It returns at once when the queue is not empty, a quit is pending or max_us is 0, and it shortens the wait when a window timer falls due sooner. Backends get a virtual wait_system_us that does nothing by default, so the headless backend simply returns. In the pacer, only when reduce_cpu_usage is on, I turn the ticks left into microseconds (using 1000 ticks per second if no high-resolution counter is available) and wait for all but the last 150 µs. Those are still polled, because waking from a sleep is not exact and the batch must not start late.

For GTK the tempting route is g_main_context_iteration with blocking, but that waits with no bound of my own, and GLib's timeouts count only milliseconds. So I run one pass of the loop by hand: acquire the default context, prepare, query the poll records (growing a reused vector until they fit), then ppoll with a timespec built from the smaller of my limit and GLib's own timeout, or zero if a source is already ready. After that I check and dispatch, and release the context. GPollFD has the same size as pollfd, which a static_assert pins down. If the context cannot be acquired I return without waiting.

Blocking exposes a second problem. blit only queues a redraw, and GTK paints during a later loop pass. That pass now comes after the wait, so a frame would appear nearly a period late. So after queuing the area I force the pending updates out right away with gdk_window_process_updates, which is deprecated, so I silence that warning. I skip this when the widget has no window or is not drawable.

Painting on every blit makes on_draw's habit of filling the whole area black and then painting the picture over it costlier, and it risks a dark flash. Instead I clip to the backing rectangle, copy the picture with the SOURCE operator, and then fill black only the part of the allocation the picture does not reach, using an even-odd fill of the two rectangles. That part exists while a new size is still on its way.

Tests should pin these down. plat_wait_message returns at once when an event is queued, when a quit is pending or when max_us is 0. It returns by its deadline, or earlier when a timer is due. The headless backend never blocks, and no wait happens when 150 µs or less remain. With the option on, CPU use between frames drops while frames keep their timing, input is handled promptly, and each blit is on screen before the pacer's wait. After a resize, the uncovered area is black.